When the game is killed by SIGTERM, SIGINT or SIGHUP, or when the desktop session ends, progress is lost. Only closing the main window saves it. These endings should save the game exactly as closing does, including credit won since the last save point and including while a modal window or a blocking pause is open. The program should then exit cleanly.

Right now main builds the QApplication, the QtDesktop and the Game, starts the desktop and runs app.exec(). Nothing catches the termination signals, so their default action kills the process and whatever is in memory since the last save point is gone. I want a small Qt-side object that turns these signals and the session's end into the same path as closing the main window. The signals have to be blocked at the very start of main, before QApplication or anything else starts a thread. Otherwise a thread without the mask could take the signal and die with the default action. So the blocking goes first and is separate from the object. The object is built only after desktop.Start(), because only then is there a running desktop whose close can be asked for.

The hard cases are a modal window and a blocking pause, since both run nested event loops. The handler must still reach the close path from there. The tests should start a rich saved game, reach the idle, level-up and pause situations, and send each of the three signals. Each run should check that the file holds exactly the state reported in memory, including LastWin, and that the exit status is 0. A driver-initiated quit should be tested the same way, including from inside a modal window.